Facts about each reel symbol (picture name, whether it pays alone, what three of a kind pay) are duplicated across the game rules, the shell layout and the pay table art, so they can drift apart. They should live in one symbol table. The par-sheet analysis tool must keep printing the same symbol names from that table.

Right now the analysis tool gets names from NomeDoDesenho, which comes through game/bobinas.h. It caches them in a static array of std::string sized kSimbolos + 1 and hands out const char* pointers. The name lookup is moving out of bobinas.h into a symbol header, which bobinas.h includes, so the tool would still get it through bobinas.h but should include that header directly. kSimbolos probably moves with it; bobinas.h would then only pick it up indirectly. The cache is not worth keeping. It is indexed by s with no bounds check, and it ties the tool to how kSimbolos is declared. Returning a fresh std::string per call is simpler, and this tool is not performance-sensitive.

The catch is the call sites. Anything passing nome(s) to printf-style output or keeping the pointer must now call .c_str() or hold the string, and I still need to check each one in tabela and the simulation output. A number outside 1..11 used to return an empty view from NomeDoDesenho. The new lookup probably keeps that, but I should confirm it. The par sheet's text and numbers should come out identical. The game tests already pin down the pay rule for every middle row.